Test teardown currently destroys the shown window after every test, so between tests the application briefly has no window at all. The wanted behaviour is that each window lives until the next page is opened and replaces it, keeping page switches across tests continuous.

Right now `cleanup()` resets `m_window` and then deletes `Manager::_instance`. `openPage()` already swaps in a new shown window, and its comment says the new one "replaces the last one". So tearing the window down in `cleanup()` is redundant, and it leaves a gap with no top-level window between tests. That gap can probably disturb focus or activation for the next page. I'll let `cleanup()` delete only the manager, leave window ownership to `m_window`, and reword the `openPage()` comment so it says plainly that the previous window is kept until then and deleted at that point. The last window is freed when the test object is destroyed.

The risk is ordering. The old window now outlives the `Manager` instance, which is deleted in `cleanup()` before the next `openPage()`. I still need to check that the `ShortCuts` page and its widgets never touch `Manager::_instance` on destruction. I also need to check that destroying the window after `init()` has removed `tarn.ini` writes nothing into the fresh settings file. A test run should pin this down: several tests in sequence at different scales, with each page still taking key presses correctly and no crash at teardown.